The sweep's byte-for-byte identical check only compares a case against the same case run with no changes. Some rows set an option that belongs to a different bed-change method or formula than the case runs. Such a row should be checkable as unchanged against the case run with its own method or formula in place and the option left at its default. Without that, these values cannot be shown to act on nothing.

Today compare_identical copies the case, sets the copy's changes to the empty string and runs it as "plain". It then compares every file but the logs and the control file byte for byte. That works when the row's changes are a value read and used nowhere. It fails for an option of another bed-change method or formula, because dropping all the changes also drops the method or formula the case relies on, so the baseline is a different run. The fix reuses the `variant` field that Compare::Variant already carries. When `variant` is set, the plain run takes it as its changes, and otherwise the changes stay empty as before.

I also set plain.compare to Compare::None. The copy inherits Identical, and the baseline should only run, not trigger its own comparison. A matching member function on SweepCase sets Identical, variant and the reason together. The comment on Compare::Identical needs updating to match. A test should pin down that a case with `variant` set builds its baseline from `variant` alone, and that a case without it still compares against empty changes.